Little-endian 32-bit word writing is duplicated across the codebase. The setup.bin updater uses its own local writer, and other places pack CRC bytes by hand. The encryption offset word in raw setup files should be written through the same shared helper the rest of the tools use. That way, byte order and encoding logic live in one place and cannot drift apart.

Today UpdateEncryptEFuse and UpdateEncryptCustomerKeyInRawSetup both write the word at ENC_KEY_DATA_OFFSET_POS with a file-local WriteWordLE. The first writes ENC_KEY_EFUSE, and the second writes the buffer size cast to uint32_t. Other files are moving to a shared talvex::StoreLE32 from common/bytes.h for CRC trailers, so this file should call that too. The resulting bytes must not change. Both paths already check that size is at least ENC_KEY_DATA_OFFSET_POS + 4 before writing, and I keep those guards so the four-byte store stays in bounds. This is a better fit than keeping a private writer or inlining shifts, because one shared definition removes the risk of a copy drifting.

Next I need to confirm that common/bytes.h is included here. I also need to check whether WriteWordLE has any other callers; if it has none, it can go. A test should take a raw setup buffer and run both updaters on it. It should check that the four bytes at the offset are the little-endian encodings of ENC_KEY_EFUSE and of the buffer size. It should also check that a buffer too short for the word still returns the error.